Changing a task through the store today means handing it a loose JSON object of field names and string values. A misspelled key or a status given in its wire spelling slips past the compiler and only shows up at run time, if it shows up at all. Callers such as the board's drag-and-drop and the task editor, and the tests, should instead say which fields change using typed values, like a TaskStatus, so that mistakes are caught when the code is built.

Store::updateTask currently takes a Json map. It first checks that the map is an object, then reads each key through jsonread helpers, turns "status" from its API string back into a TaskStatus, and treats an explicit null on employer_uuid or project_uuid as a request to clear. Every caller has to go the other way: moveTo in the board code and the task editor's save both build Json by hand, calling TaskStatusX::api(...).toStdString() and a jsonOr helper for the nulls. I am replacing this with a TaskChange struct. It holds optional fields, and a Clearable wrapper for the values that can be set or cleared. The store then copies the fields straight into its TaskPatch. I prefer this to keeping Json and adding a schema check, because the type system then catches bad keys and wrong kinds for free. The old strict-read guarantee now has one piece left: urgency is a double, and a non-finite value has no wire form, so it still needs a requireFinite check that throws TypeError before anything is written.

In this test file, the board tests that mark tasks done, or set up DropRules from a status, change to designated initialisers such as {.status = TaskStatus::done}. The reports test fixtures change the same way. The tests should still pin down that the columns and tabs reflect the new status. They should also show that moving a running task out of in-progress folds the elapsed time into totalSeconds and clears activeSince.